The heroes library reads its heroes and items from one built-in data set that its free functions reach on their own: item lists, name searches, "did you mean" suggestions and item bonus sums all assume it. That makes it impossible to run the same lookups against any other data, such as a different game patch or a small set built for a test. The library should work on whatever data set a caller hands it. The desktop item picker, like the command line and web page, should keep behaving exactly as it does now, on the data set the program ships.

Today the item side of the desktop picker calls the library's free functions with no notion of where the data lives. DidYouMean asks ClosestItemNames(typed), ItemSlotChoices walks heroes::Items() once into a static vector of every ItemChoice, ItemSlotTextsFor uses SearchItems(typed), ReadItemSlot uses FindItems(typed), and both PickedBoxTexts and PickedNotes call SumItemBonuses(items, primary, separator). Each of these reaches into the single built-in table, so the data set is implicit everywhere.

The library is moving to functions that take the game data as their first argument, with the list getters becoming members such as Items() and HeroByKey on that object, and a shipped data set reachable from its own header. This file has to follow: every call passes the shipped data set explicitly, and the list walk asks that object for its Items(). I prefer spelling the data set out at each call over keeping default-argument overloads in the library, because overloads would let the hidden global live on and make it easy to mix data sets by accident. Threading a data object through the window's state would be the more flexible route, but nothing in this picker needs anything except the shipped data yet, so passing it at the call sites keeps the change small and obvious.

A few things need care. ItemSlotChoices caches its vector in a function-local static; that is fine as long as the shipped data set never changes during a run, but the cache would go stale if a caller ever swapped data sets, which is worth remembering. The Item pointers returned by SearchItems and held in ItemChoice point into the data set, so the shipped object has to live for the whole program; it probably is a static, but that still needs a look. In PickedBoxTexts the extra argument makes the range-for header long, so I compute PickedPrimary(picks, windowPrimary) into a local first; the value is the same. PickedNotes keeps "." as its separator and anyPrimary as before.

Beyond this file, the command-line name helpers, the web bindings (hero and item entries, the index searches, HeroPick, ItemPicks) and the name search tests all call the same functions and need the same treatment; each includes the new header and passes the shipped data. The header include has to be added here too, next to the name search one.

Tests should pin that nothing visible changes: DidYouMean("yasa") still yields "，您是不是要找：yasha？", a name with no close match still gives an empty string, ReadItemSlot still refuses an attribute on an item that takes none with its existing message, and item slot texts and bonus boxes for a given pick match what they were. The library tests already exercise FindHeroes, ClosestHeroNames and FindItems with the shipped data passed in, and they should keep passing unchanged in their expectations.